When the charge button is pressed while a charge-2 projectile is in flight, the code that bursts it in place is written out inline in the button handler. The burst should behave as it does now, but its state changes should sit in one reusable place, so every caller bursts a shot the same way.

Today `run_charge_button` checks whether slot 72 is in flight (`shot_state[72] == 3`). If it is, it changes the shot by hand. It increments `shot_kind`, sets the state to 4, resets the counter and frame to 0, sets the scale to 5, zeroes the damage and plays sound effect 9. Any other code path that bursts a shot would have to copy that same sequence, and the copies could drift apart. I am moving the sequence into a helper, `burst_shot`, that takes the slot index. The handler keeps only the state check and the call. I prefer a slot parameter to a helper fixed to slot 72, because the sequence has nothing in it that is specific to that slot.

The guard stays at the call site, so the helper does not check state itself. The charge-timer and gauge conditions around it stay as they are. Other places that do the same burst by hand probably exist and still need a look so they can call the helper too. A test should press the charge button while slot 72 is in state 3. It should then check that the kind goes up by one, the state is 4, counter and frame are 0, scale is 5, damage is 0 and sound 9 plays. It should also check that nothing changes when the state is not 3.